The two-decimal money formatting, which also turns a rounded "-0.00" into "0.00", is copied into several places: the plan provider, the text panel model, the calc table and the plan form. The copies can drift apart, so amounts could show up differently on different screens. There should be one shared formatter that every caller and test uses.

Right now the plan provider has its own anonymous-namespace money(), the text panel model has twoDecimals(), and calc_table's amount() repeats the same logic. Each one formats with QString::number(v, 'f', 2) and maps "-0.00" to "0.00". The entry page calls PlanForm::money, and the entry model and this test call a bare money(), which probably resolves to PlanForm's. I'm moving all of these onto a single TextNumbers::money in util/text_numbers.h. amount() stays as a thin forwarder so the calc_table callers don't change.

The tricky case is the negative-zero mapping. totalIsLoss and rateIsLoss test for a leading '-', so the shared function has to keep the "-0.00"→"0.00" rule or a zero would be flagged as a loss. In this test, scheduleMoneyColumns should keep asserting the exact per-row strings ("10.00", "20.00", and so on) through TextNumbers::money. That way the formatting can't change silently when PlanForm::money is probably retired.